The engine's static evaluation is costly at every quiescence node. Each call rescans the whole board to add up material and piece-square values, even though a single move changes only a few squares and hand counts. In quiescence, many nodes are hopelessly outside the alpha–beta window, yet they still pay for the full evaluation before standing pat. The board should carry its material and piece-square standing incrementally through make/unmake. Quiescence should then be able to settle clearly decided nodes from that running figure alone. Search gets faster, and full evaluations stay the same.

Today Board::make and unmake update the Zobrist key, hand counts, pawnsOnFile and king squares incrementally. Evaluation is different: the ScoreSink inside evaluate adds gPieceSquare for every piece during its scan, and adds gWeights times hand count for each hand kind. That board-wide sum is pure material plus square terms, so it can be tracked per move. I want a per-colour running total, psq[2], on the Board. I'll compute it from scratch in set() and keep it in step inside make(). For a drop, it gains the square value and loses the hand value. For a capture, the victim's square value comes off the opponent's total, and the unpromoted piece's hand value is added to ours. A king capture adds no hand value, because the king never reaches the hand. For the moving piece, I take off its old type's value at the from square and add the possibly promoted type's value at the to square.

For unmake I'd rather not run the arithmetic in reverse. The Undo record already saves the key and restores it wholesale, so I'll save both psq entries there too and copy them back. That is cheaper and can't drift. To make this work, gPieceSquare has to leave the anonymous namespace, and hand values need their own table, gHandValue, which refreshEvalTables fills. Board code can then read both. ScoreSink stops accumulating piece and hand terms. evaluate adds b.psq instead, so its result is the same as before, provided the incremental totals are right. FeatureSink still needs the hand counts for the tuner, so the scan gets a separate hand callback.

In quiescence, evaluateFast returns psq difference plus tempo. When that figure sits at least a margin beyond beta or short of alpha, it stands in for the full evaluate. Near the window, the full evaluation still runs. The margin is a heuristic guess at how much the slow terms can add.

One risk is that the tuner replaces the weights and then calls refreshEvalTables. Boards built before that would keep stale psq values, so I need to check that the tuner calls set() again afterwards. The tests should pin down two things. After each random move, psq must equal a fresh board built from the SFEN. After unwinding all moves, psq[0] must be back to its starting value. The existing random-game key test is the natural place for both checks.